When a screenshot file in the capture folder cannot be decoded as a PNG, the capture only learns "no bitmap". It cannot tell a file the browser never wrote, or left empty, from one that holds bytes that are not a PNG. For failure reporting we need to read the first few bytes of a named plain file in the private folder. The read must follow the same rules decoding already follows: no links, nothing but regular files, and no hang on a named pipe. This is needed on both platforms.

On this POSIX side, decodePng opens the name itself. It converts the name to UTF-8 and rejects anything isPlainName refuses. It then opens the file with openat against the folder descriptor, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and retries on interruption. It checks with fstat that the file is a regular file, and only then hands the descriptor to decodePngDescriptor. A head reader needs exactly the same opening. Copying it risks the two paths drifting apart, so I will move the open-and-check into a helper in an anonymous namespace. The helper takes the folder descriptor and the name and returns an invalid Descriptor on any refusal. decodePng then becomes a thin caller of it.

readHead opens the file through the helper and returns nullopt when that fails. It fills a string of `count` bytes by calling read in a loop, because one read may return fewer bytes than asked even for a regular file. It stops at end of file and trims the string to what arrived. A read error gives nullopt rather than a partial head, so "unreadable" stays separate from "short". An empty file gives an empty string, which is the never-written case the callers want to spot. I wrap ::read in retryInterrupted, casting its result to int as the existing uses probably expect; with the small counts a header check asks for, that cast does not overflow.

The header declaration, CaptureFile::head and the other platform's version, which goes through combinePath and ReadableFile, come with this. Tests should pin down a few cases. A file shorter than count returns just its bytes, and an empty file returns an empty string. A missing file, a symlink, a directory and a name with a separator all give nullopt. A FIFO must return nullopt promptly instead of blocking. decodePng must behave as before.